The Windows front end and the Qt front end each carry their own private copy of the code that opens the journal shared with the command line. Both copies resolve the default path, open it, keep any "moved aside" note and keep the reason when opening fails. The two copies can drift apart. Both windows should get the same journal, or the same explanation of why there is none, from one shared place.

Today the Win32 entry file defines an `OpenedJournal` struct and an `open_journal()` function in its anonymous namespace. The function calls `journal::Journal::default_path()` and then `Journal::open` with `OpenNotes`. It records the error message as `trouble` when either step fails, and otherwise keeps the journal and `notes.moved_aside`. The Qt `main` holds a near-identical copy; only the namespace qualification differs. The duplication is the problem. Any fix to how the window opens its journal has to be made twice, and a missed one would make the two windows disagree.

I'm moving this into a shared shell-level unit, `shell/window_journal.h`. It offers a `WindowJournal` with the same three fields and an `open_window_journal()` function. That keeps the call sites almost untouched: the Qt side still reads `journal.journal` and `journal.trouble` when calling `set_journal`, and the Win32 side probably consumes the same fields further down. Both entry files drop their local copies and include the new header. The header and its source still need writing, along with their build entries. The now-unused `<optional>`/`<filesystem>` includes in the entry files probably deserve a look. A test should pin down the failure paths: when no default path exists or the open fails, `journal` is empty and `trouble` holds the error message. After a successful open, `moved_aside` should carry what `OpenNotes` reported.